When the server is at its session limit, a new CreateSession is refused with BadTooManySessions even if one of the occupied places belongs to a session that was created but never activated. Clients that open sessions and never activate them can lock out real users until those sessions time out. The server should give up such an unactivated session to make room for the new request.

Today the session limit check counts every session, activated or not. In the diagnostics test, once carol logs in, the earlier unactivated session still holds a place, so the late peer's createSession is refused with BadTooManySessions. That refusal bumps both rejectedSessionCount and rejectedRequestsCount, which is why the summary reads 2, 1, 2, 1, 4, 4. I want the limit check, when full, to look for a session that has not been activated and close it to admit the newcomer. Raising the limit or shortening the timeout for unactivated sessions would only hide the problem. Activated sessions must never be displaced. If every held session is activated, the request is still refused with BadTooManySessions. When there are several unactivated candidates, picking the oldest seems fairest, though I still need to settle that.

The test should now expect Good from the late createSession. The summary should read 1, 1, 1, 1, 5, 4: one fewer session and request rejection, one more cumulated session, and the current count unchanged because one session left as another arrived. The displaced session should not count as a timeout. The later advance should still report sessionTimeoutCount 4, for the four sessions still held. A client holding the displaced session should probably get an invalid-session status on its next request. That deserves its own check.